When the player switches to another unit, a cabinet that was being tried on the previous unit is lost. This includes one played from the computer or the store, and one still downloading. Selecting that unit again should send the owed cabinet back to it automatically, so the player does not have to re-send it by hand.

Today the unit presence callback and ShellController::selectUnit both call loadFactoryPresetList directly on the controller. Nothing tells CabinetSender that a unit has just been selected. Because of that, it cannot send a unit the cabinet that a change of unit cut off. CabinetSender is being reworked to keep previews per unit and per channel and to record owed cabinets. It now needs a hook at the moment a unit is taken. I'll put one method on MainTraitement that loads the factory presets and then calls cabinetSender->unitSelected(). Both callers use that method, so the two paths can't drift apart.

cabinetSender can be null, so the new method checks for that before calling it. The owed send itself should wait until the unit has reported its microphone and side, and I expect that wait belongs inside CabinetSender. A test should switch away from a unit while a cabinet is in flight, switch back, and check that the cabinet is sent again once.